When neither the maker nor the sender of an incoming package has a LinkKey, the package is accepted without any checks. That holds even on a BBS that has its own key and signs what it passes on. So a package this BBS could not sign, such as one that unpacks past the archive limit, is taken in and only half carried forward. Such a BBS should refuse it up front.

Today check_package_signatures returns "" as soon as link_key reports no key for both the claimed maker and the sender. That is the "as before signatures" path. It never looks at whether the package's entries could be read. Unsigned links stay unsigned, which is fine. But a BBS holding its own key will go on to sign what it forwards. If an entry unpacks to more than 64 MiB, or the archive is damaged, that package gets applied here and then cannot be signed onward. I want that early return to apply only when this BBS has no key of its own.

Checking whether the key file exists, using data_path(kKeyFileName), is enough to know this BBS signs. There is no need to load or parse the key at this point. The mk < 0 and pk < 0 refusals stay as they are. When a key file is present, the normal entry check runs and produces the "cannot be checked" reason. The header comment on check_package_signatures should say that a keyed BBS refuses what it could not sign.

The test should pin four things:
- With no key file, a plain package and one with an entry just over 64 << 20 bytes are both accepted.
- Once a key file is written with write_new_key_file, the oversized package is refused with "its entries cannot be checked (it unpacks to more than 64 MiB)".
- A plain package is still accepted with the key file present.
- The key file is removed afterwards so later cases are not affected.